Going full screen in the web build only ever shows the bare canvas. On touch devices the on-page touch controls vanish, and browsers that only offer the prefixed full-screen call do nothing at all. The page should be able to choose which element fills the screen (e.g. a container holding the canvas and its controls), and full screen should also work where only the webkit-prefixed call exists.

Today `sixshot_request_full_screen` takes `Module["canvas"]` and calls `requestFullscreen` on it if that method exists. It runs from the animation frame right after a key press, so the user activation still counts. Two things fall short. Only the canvas goes full screen, so any sibling touch controls stay behind. And on engines that expose only `webkitRequestFullscreen` (probably older Safari, iOS included) nothing happens. The request can now also follow a tap, so the comment should say key press or tap.

I'll let the page supply an optional `Module["fullScreenElement"]` function and call it. It is called on each request rather than read once as a fixed element, because the page may rebuild its layout. If the function is missing or returns nothing, the canvas is used. If there is still no element, the request just returns. Otherwise I try the standard promise-returning call and swallow any rejection, or, where that call is missing, use the prefixed call, which returns no promise. The page's shell script still needs a look so it defines the chooser and lays out its touch controls inside the chosen container.